Setting many attributes on one DOM element is quadratic today. Each set or lookup through the element's attribute map scans the whole attribute list by name, or by namespace URI and local name. A document or script that adds thousands of attributes to a single element therefore slows down badly, and hostile input can use that. Lookups on long attribute maps should take roughly constant time, so that adding n attributes costs time in proportion to n. Results must not change, including which entry is returned first when names repeat. Short maps, the common case, must not get bigger or slower.

Right now TDomNamedNodeMap keeps its own pointer, Items_, to the attribute list it views. FindByName and FindByNamespace walk that list in order. SetItem looks the name up before inserting, so building a map one attribute at a time costs n squared comparisons. The base TDomNodeList already holds the same list pointer. I plan to drop Items_ and read the list through a protected ViewedList() accessor, casting away const inside the map, because the map still changes the list. The space this saves pays for a single unique_ptr to an index, so the map stays the same size.

The index is a private nested TNameIndex. It is built only once the map reaches IndexedFrom entries, which I set to 16. Below that, the linear search is cheap and allocates nothing. The index is keyed the same way lookups are: by node name on a plain map, by namespace URI plus local name on a namespace-aware map. Each key stores its earliest entry and a count, so the index returns the first match in list order, just as the search does. When the earliest duplicate is removed, the index picks the next one from the list. Duplicates can only appear when entries skip the checks. A namespace-aware attribute can be renamed through setPrefix, and some entries are not attributes at all. A plain map cannot file either kind reliably, so the index counts them as loose, and while any are present UsableIndex returns null and the map falls back to searching. I need a destructor declared out of line because TNameIndex is incomplete in the header.

Tests should cover these cases: equal results with and without the index around the threshold; the first duplicate being returned after removals; a setPrefix rename on a map with more than 16 entries; and the AddItem and DropItem hooks keeping the index in step with the list.